When a PDF has more signature fields than the checker's cap, reading stops quietly at the cap. The report then looks complete even though some signatures were never examined, and nothing says how many fields the file really has. Also, a signature value whose object is far larger than any capped /Contents could need is still parsed in full before it is refused. The wanted outcome: the number of signature fields is known past the cap, and a truncated form is noted. An oversized signature object is refused without being parsed, so reports can say when not all signatures were checked.

Today ReadSignatureFields walks the form's fields only while `result.size() < kMaxSignatureFields`. Once the cap is reached it stops, so the caller cannot tell one signature field from thousands. It also cannot tell whether the form itself was cut short. For every signature field it resolves the inherited /V through `document.Hold` and only then looks at the dictionary. So a huge signature object is fully read even when its size alone decides the outcome. The caller side wants a count in the file report, so it can say "not all checked" and emit an all-checked flag. That means this function has to report more than the fields it returns.

I'll add an optional out-parameter for a count. It is reset at entry and backed by a local when the caller passes null, so existing callers keep working. It takes `form->Truncated()` as the cut flag. The loop then runs over every field instead of ending at the cap. Each signature field whose /V is a dictionary, or is refused as oversized, increments `found`, and once `found` passes kMaxSignatureFields the field is counted but skipped. That way `result` still stays within the cap. Before holding /V, if it is an indirect reference, I'll ask the reader for `PlainObjectExtent` of that object number. If that exceeds kMaxSignatureObjectBytes, I record the field with its qualified name and revision count and the refusal "/Contents größer als 1 MB", and never parse it. Checking the extent, rather than parsing and measuring /Contents afterwards, is the whole point: the refusal costs nothing.

Edge cases: a /V held directly (not a reference) skips the extent check and goes through the normal path. A /V that does not resolve to a dictionary is not counted. Oversized ones are counted, though, so the two paths differ and I should keep that deliberate. How PlainObjectExtent behaves for objects inside object streams still needs a look. Tests should cover a file with more signature fields than the cap, where `found` is above it and the result is capped. They should also cover an oversized signature object refused with that exact text, and a truncated form setting `cut`.